The recorder decides whether a catch-up wake is "late" (it skips a base tick at which a ticker was due) by doing base-tick arithmetic itself. That rule belongs with the ticker facility. It should be defined once there and tested there, so the recorder and the facility cannot drift apart.

Today RecordedGame::advance takes game_.nextDue(). It treats a LatestOnly advance as late when that value is non-negative and below `until` rounded down to a multiple of TickerFacility::kBaseTick. In that case it writes the pending run and a wake command carrying `until - from`. The rounding and the "only a skipped due tick matters" rule live in the recorder, although TickerFacility already has nextBaseTick and floorToBase. I'd rather ask the facility a direct question, lateWakeSkipsTicks(until), than keep its boundary rule in the recorder.

The facility version returns true when nextBaseTick is non-negative and strictly less than floorToBase(until). A wake that lands on or just past the due tick's own base tick still delivers that tick, as a plain run would, so it is not late. With nothing enabled the answer must be false. The recorder's branch and the wake command it writes stay as they are. A facility test should pin the boundaries: with tmrTime enabled and due at 200, `until` of 199 and 209 give false and 210 gives true, and with nothing enabled even 5000 gives false.